Every per-update pass that moves actors and drops the finished ones (shots, invaders, explosions, bonuses) removes each actor from the middle of its list as soon as it is done. Each removal shifts everything behind it, so a crowded screen costs more than it should. Each loop also repeats its own "advance the index or not" bookkeeping, which is easy to get wrong and hard to read, especially where shots and invaders are walked together. I want these passes to share one clear form. Play must stay exactly as it is: order, scoring, sounds, bonus drops and replays.

Today move_shots, ram_invaders and advance_explosions each walk a std::vector by index. When an actor is gone they call erase(begin() + i) and skip the increment. Otherwise they do i++. Each erase moves the whole tail down one slot, so clearing many actors in one update is quadratic. move_shots is the worst case: inside its walk over shots it runs a second hand-indexed walk over invaders. The same pattern appears in move_invaders and move_bonuses. The cost hurts less than the fact that every loop restates the same fragile index rule.

I want one helper beside the actor classes, used by every pass. It walks the vector in order and calls a "gone" callback exactly once per element. It compacts the survivors forward with a move and trims the tail in a single erase. I am not using std::remove_if with erase. These callbacks do real work: they advance and animate the actor, lower an invader's hull, bump score and kills, play sounds and drop bonuses. The rules of play depend on one actor's effects landing before the next is looked at. A predicate that mutates its element, and that relies on strict first-to-last order, is not something I want to lean on with the standard algorithm. Writing the loop myself states that contract plainly.

The subtle cases are early stops. A missile or fireball stops at the first invader it touches, and choc passes through every invader it touches. The old inner loop exited once spent was set. Now the inner callback returns false for every later invader once spent, so they are kept untouched, which gives the same result. An invader shot returns spent directly. In move_bonuses the old code returned at the first catch and left the later bonuses unmoved until the next update. A caught flag that makes later calls return false keeps that behaviour, and those bonuses are not advanced either. Ramming keeps its rule: the invader goes and no kill is counted. Explosions fold the frame increment into the test.

One hazard is that the helper hands out a reference into the vector it is walking. Any callback that appends to that same vector could reallocate it under the walk. Explosions and bonuses are pushed while shots or invaders are walked, which is a different vector and fine. I still need to check that hurt_ship, drop_bonus and play_effect never add to the list being walked. The other constraint is that every actor type must be move-assignable. The header also needs <vector>, <utility> and <cstddef>.

A test should pin down that the order of side effects is unchanged, because replays and the random draws in drop_bonus depend on it. A recorded replay should still verify against its checks. Focused cases are also worth having:
- a choc shot over two overlapping invaders destroys both;
- a missile over two overlapping invaders hits only the first in list order;
- a missile that leaves hull above zero keeps the invader;
- only one bonus is caught per update, and the bonuses behind it do not move;
- explosions are dropped after the last frame.

For the helper itself, a test should check that the survivors keep their order and that each element is seen exactly once, in sequence.